Decoding JPEG 2000 pixel data with many fragments is slow. Finding where each frame starts seeks every fragment from the first one, so the cost grows with the square of the fragment count. Frame lookup should take one pass over the fragments and still give the same start item as the toolkit.

At present, decodeFrame in the JPEG 2000 decoder base asks the toolkit's determineStartFragment for the frame's first item whenever startFragment is 0. That routine walks the pixel sequence by index, and the toolkit's sequence seeks each index from its first item, so a value with many fragments costs quadratic time. PixelItems already gathers the items and their cumulative ends in one pass. I want a static determineStartFragment on DJ2KDecoderBase that takes PixelItems and keeps the toolkit's rules: frame 0 starts at item 1, and when there is one item per frame plus the offset table, the start is frameNo + 1. Otherwise the start is read from the basic offset table.

Because the ends rise, I can binary-search them with lower_bound for the frame's offset instead of scanning. The edge cases are these. Calls with fewer items than frames plus one, or with a frame out of range, are illegal. An empty or missing table, a table whose size is not four bytes per frame, and an offset that does not match any item's start are each refused with EC_CODE_CannotDetermineStartFragment. The offset is stored little-endian and must be swapped on other hosts. Tests should pin these rules and confirm that results match the toolkit's on ordinary data.